When a card approvals list is closed while its card refund is still waiting on the payment terminal, a list opened meanwhile shows no terminal wait. The cashier has no way there to see the time left or to cancel the exchange on the terminal. The new list should show that wait and offer the cancel.

Today refreshWait shows m_waitBox only when m_state->refunding is set. That flag belongs to this list's own state, so a refund sent by a list that has since closed leaves the box hidden. The refund keeps going, but the new list only asks about it once the exchange ends. terminalMsLeft and cancelOnTerminal are gated on the same flag, so even a visible box would show no time and its cancel would do nothing. I'll add a static CardApprovalsState::refundUnderWay() that is true when refundsUnderWay() is non-empty. It belongs in the state because it is shared across lists, not tied to one instance. The dialog, terminalMsLeft and cancelOnTerminal each test refunding OR that.

I'm not copying the refunding flag into the new list's state. That would make the list look as though it owned the refund, and it might then offer or ask about the card too early. The new list must still ask nothing and offer no refund button until the exchange ends. The fit() on a visibility change still applies. The test should open a list while a closed list's refund waits, check that cancelOnTerminalButton is visible and inside the window, and click it. It should then check that the went-through question appears for that sale's reference.